Window listeners currently receive no notification when a window gains or loses keyboard focus. Apps that want to react to focus changes, such as pausing work or updating UI state, have no way to know. Separately, quitting from a tray menu item can tear down the tray while its own handler is still running, which risks a crash on exit. Both issues should be fixed.

Today `request_exit` sets `exiting_`, stores the code, clears `trays_`, flushes the default GDK display and quits the loop. If the exit request comes from a tray menu activation, the tray object is destroyed while its signal handler is still on the stack, which is unsafe. I will move the `trays_.clear()` and display flush into `run()`, after `g_main_loop_run` returns, so the work happens once the loop has unwound. `run()` also needs restructuring. It currently returns early when `exiting_` is already set, and that path would skip the cleanup, so I will guard only the loop creation and run, and always fall through to the teardown. A test should check that exit requested from a tray handler does not crash and that the exit code still comes back from `run()`.

For focus, `WebviewWindow` needs `focus-in-event` and `focus-out-event` handlers. Both can share one static `on_focus` that reads `event->in` and returns FALSE so default handling still runs. It forwards through a new `on_focus_changed` callback in `WebviewCallbacks`. In `create_window` I will wire that callback to look up the window proxy by label, then dispatch a focused or unfocused `WindowEvent` to each of `builder_.window_listeners()`. I will skip dispatch if the proxy is gone. This probably needs new `WindowEvent` kinds. Tests should assert that listeners see focused and unfocused events with the right proxy.